A line in the test helper that builds a track file (`MakeTrackFile`) runs past the project's line-length limit. The same happens at a call site in another test. Both should be wrapped to match the formatting style the rest of the code uses, so formatter checks pass and diffs stay readable. Behaviour must not change.

`MakeTrackFile` writes the setup pointer into the file bytes and computes `start` from `layout.pointer` plus `trackfile::kSetupBase`. When `start + trackfile::kBlockEnd` fits in the buffer, it copies `layout.setup` into the bytes at `start`, then sets the compound byte and the two fuel bytes. The `std::copy` call sits on one line that is too long for the column limit. The fix is to break it after the second argument and align `bytes.begin() + static_cast<long>(start)` under the first argument, which is how the formatter lays out such calls.

I leave the `static_cast<long>` as it is, and I keep the copy's bounds check and offsets unchanged. This is a formatting change only. The lower-case game test has the same problem with a `setU16` call whose argument is wrapped awkwardly, so I reflow that to match. No new test is needed. The existing tests should simply pass unchanged.